While "Write Firmware", "Write Parameters" or the check works the bus, the window only lives through scattered event-processing calls. It stalls between them, a press of a button can re-enter a flow, and closing the window mid-update has no defined outcome. The bus work should run without holding the window up: the window stays responsive, the progress bar only grows and ends at 100 %, and closing mid-download asks first, lets the axis in progress complete and leaves no image file behind. The startup warning about the modified-window mark should also go.

Today each flow runs its job synchronously on the GUI thread. In the parameter flow, WriteParameters takes a FlowGuard on flowRunning, builds a ParameterRequest from the read-out, and calls ParameterJob::run while the status and progress slots call QCoreApplication::processEvents. The window is painted only when the job happens to report something. The event loop also runs inside the flow, which is why the read-out interface had to be copied before anything else ran and why the guard exists at all. Closing the window during an update just goes ahead.

The cause is that the bus work and the window share one thread. I want the jobs to run on their own thread and talk to the window only through signals. The window then owns at most one job. isBusy and every flow entry check that pointer, which replaces FlowGuard. startJob is the one place that wires a job's line, status, progress and consentNeeded signals and starts it, and endFlow is the one place a flow ends. I considered keeping processEvents and just calling it more often, but that keeps the re-entrancy and still freezes during any long frame, so I'm dropping it.

A few edges need care. A consent question is asked with a message box on the GUI thread while the job waits for the answer on its own thread. If the job was told to stop meanwhile, it may be gone by the time the box is answered, so the lambda holds a QPointer and answers only if the job still exists. endFlow moves the job into endedJob rather than deleting it, so the object that is still emitting its finished signal outlives the slot. startJob drops it on the next start.

closeEvent ignores the close while a job runs. It asks with the job's stopQuestion for the last progress seen; an empty question means the job can stop without asking. It then sets closeWhenDone and calls requestStop, and endFlow closes the window once the job has ended. If the job ended while the box was open, the close is queued. A second close while one is already pending is ignored. Separately, the title has no "[*]", so setWindowModified(true) only produced a warning, and I'm removing it.

The flow files change with this. In WriteParameters only its own button is locked; finishing moves into onParametersFinished, which stores the read-out and counts into a readOut member and calls endFlow. The check and firmware flows probably need the same split, using setButtonsEnabled. Tests should pin down three things. A timer on the GUI thread keeps firing through a whole firmware update, with the bus paced against it so that a blocked window would show up as stuck. The progress bar never goes backwards and ends at 100 %. Closing mid-download lets the current axis finish and leaves no image file in the working directory.